The file dialogs still show English in their type column, for example "Folder" instead of "Dossier", even though the toolkit's own French translation is loaded and its buttons already read "Annuler". The whole interface should be in French, so this column must be too.

Today the application test checks that `Application::LoadFrenchTranslation` sets the locale to French and that the platform theme's "Cancel" comes back as "Annuler". Nothing checks the strings that the file dialogs take from the file icon provider. Those strings, such as the "Folder" type, probably come from a separate translation context or catalogue that the loader does not yet cover, so they stay in English. That is worth pinning down with its own test, because a loader that only checks one known string can look complete while it misses part of the toolkit.

I add an expectation that `QFileIconProvider().type()` on a folder returns "Dossier". `QDir::tempPath()` is used because it always exists and is always a directory. The expectation stays in the existing test so it sees the same loaded translators and the same cleanup afterwards. How the loader comes to cover that catalogue still needs a look in the loader itself. The test should pin down only the visible result, the French type name.